The chord, interval and scale identification exercise keeps its running counters in the window's own base model. It stores how often each item was asked and answered right inside the window's copy of the item. It tells the window about a scored answer through an answer-sound callback.

The interval-comparison and rhythm exercises now keep this data in the exercise kind's shared session, and they report what a step caused for the window to carry out. The identification exercise should work the same way. Its statistics then belong to the kind and are shared with the program, and the window handles its effects the same way for every exercise.

Today AkkordModel takes an ExerciseBaseModel& in its constructor, keeps it as m_base and hands it out through Base(), described as the window's base counters shared with its base window. Each AkkordItem carries two 16-bit fields, Asked and Right, next to its pitches, shifts, codes and name. A scored answer, right or wrong, reaches the window through the AnswerFeedback std::function, which the window uses to play the answer sound. All three tie the model's results to one window object rather than to the exercise kind.

IntervalSamModel and RhythmExerciseModel already take an ExerciseSession& instead of the base model. They call ClearCounters, Answered and CountAnswer on the session, and they collect an ExerciseEffects member that the window drains. IntervalSamModel has also dropped its AnswerFeedback callback. The identification model is now the one that still does it the old way. So I replace m_base with an ExerciseSession* and rename the accessor to Session(), documented as the kind's session shared with the window and the program. I also drop Asked and Right from AkkordItem and note in its comment that the item's answer counts are the session's. The header then includes ExerciseProtocol.h and ExerciseSession.h in place of ExerciseBaseModel.h, plus <utility> for std::exchange.

For the callback, I keep an ExerciseEffects m_effects member, and TakeEffects() returns it and leaves an empty one behind through std::exchange. A drained set then never repeats, and several inputs between two takes pile up in one set. Auto-new-question handling also needs to go through effects. StopAutoNewQuestion() clears AutoNewQuestionArmed and records a switch-off, because a playback or a question of the user's own should cut the timer short. ArmAutoNewQuestion() records a switch-on when the exercise is entered. QuestionWasPut() records that a question was put and played. The other models derive from IExerciseModel with Run and ContinueAfterAnswer. I leave AkkordModel as a plain class for now and only add the effect plumbing, since its request handling is much larger. It can probably move onto the protocol once the window drives it through effects.

ResultLabelFits stays a callback. It is a query the window answers by measuring text, not something the model caused, so it does not fit the effects model.

Several other places must follow. In the implementation, every m_base use becomes m_session. Wherever the code read or cleared an item's Asked and Right, it has to use the session's item statistics instead, keyed by the item's index. This matters most where reset clears them and where the setup copies items into the window's table, because a fresh copy must not wipe statistics that now live in the session. The window has to construct the model with the kind's session, drain TakeEffects after each input it forwards, play the answer sound from the scored answer, and drive its auto-question timer from the switch effects. Anything still calling Base() or setting AnswerFeedback needs a look.

Tests should pin down several things. A scored answer, right or wrong, shows up in TakeEffects and bumps the session's counters and the item's statistics. A second TakeEffects right after returns nothing. StopAutoNewQuestion leaves AutoNewQuestionArmed false and reports the timer switched off, and ArmAutoNewQuestion reports it switched on. Resetting clears the session's counters, while reapplying a setup without reset keeps them.